The normalisation tests repeat work. A data-driven case walks six MIDI divisions and checks the rescaled resolution and event ticks for each. The peer corpus comparison probably already covers the scaling of every division, so these rows cost time and upkeep without adding much. Meanwhile, nothing checks that the decoded character total the library reports matches the length that normalise returns. I want the suite trimmed to the checks that are unique to it. The long-gap behaviour should stay covered on its own, and that total should be pinned.

Today divisionScaling is driven by rows for divisions 1, 96, 120, 384, 480 and 960. For each row it builds a three-event track and normalises it. It reads the resolution from bytes 12 and 13 of the output and checks it against the expected tpqn: 480, 384 or 960. It also checks that the events land at 7, 10 and 11 times the expected factor. After that, inside the same function, it builds a track whose note-off comes 200000 ticks after the note-on. It asserts that the grid carries that gap, so that no delta reaches a beat. Only that last part checks something I don't expect the peer corpus comparison to cover. Before I delete the per-division rows I still need to confirm that the corpus really does exercise every division's scaling.

So I'll drop the _data function and the QFETCH plumbing, along with the header and tick assertions. The gap check moves into its own slot, longGap, with a comment saying why scaling isn't retested here. The QString error it uses stays declared at the top of the new function, and the gap body itself stays as it is. That body should not depend on the fetched division, because that variable no longer exists. I'll check that it builds its own SMF and doesn't reference the removed columns.

In the test just above, which checks the first fifteen body bytes after EXTRACT_HEAD_SIZE, I'll add one comparison. It asserts that getTotCharDecoded() equals the length that normalise returned, right after the length > 0 check. That keeps the library's running total tied to the value callers actually use for output. If the two ever drift apart, this test fails, not some later consumer. Other suites are getting the same trimming of overlapping rows, but this file needs nothing beyond these two edits.